The README screenshots of the editors come out at different, made-up window sizes: 1100×760 here, 1000×640 or 1100×680 in other tests. So they don't match what a user sees when the window first opens. Every editor picture should be taken at the window's actual first-start client size. Then the pictures agree with each other and with the real application.

Right now the picture test for the Vexa NameList page resizes its host and the frame to a hard-coded 1100×760 before grabbing the image. The Garv, door, switch, access and bus-backed picture tests each pick their own literal size. None of these is tied to the size the main window opens at. The main form is about to declare that size, kDefaultClientSize (820×628), as the client area at a first start before any size is kept in the settings. So the natural source is that constant in "app/main_form.h", not yet another literal here.

I'll include that header and set the local size from kDefaultClientSize. Host.resize and the frame's setGeometry keep using that one value, so the two stay in step. The sibling picture tests get the same treatment. The NameList page is now laid out quite a bit smaller, so it's worth checking that the panel lists and row buttons still render sensibly at that size. The test should keep pinning down that the page is exposed and grabbed at exactly the first-start size.